Loading a rulebook currently accepts any file, whatever its size or nesting depth. A deeply nested file, for example 100,000 arrays one inside another, loads and then overflows the stack on the next tick. A huge file is read in full. Oversized or over-deep rulebooks should fail to load like other bad files, and the previous rulebook should stay in place.

Right now loadRulebookFile hands the open stream straight to nlohmann::ordered_json::parse. Nothing limits how much it reads or how deep the document goes. Later code that walks the document, probably recursively, then runs out of stack during the tick. Any cap applied after parsing comes too late. So I read the text myself, in 16 KB chunks, and stop once the buffer goes past kRulebookLimits.maxBytes. That leaves the parser able to tell a file just over the bound from one exactly at it, without my reading a huge file to the end. The text then goes to quenta::parseJsonWithin with 16 MB and 32 levels. Rulebooks are a few kilobytes and only a few levels deep, so neither limit should get in the way.

The header comment needs to say that quenta::JsonLimitExceeded can now be thrown. Tests should pin the exact depth boundary: the document object plus 31 arrays loads and ticks cleanly, while 32 arrays is rejected. They should also check that the 100,000-level file and a file padded past 16 MB fail, and that the prior rulebook is kept without any reset.